Saving the settings file replaces it through a temporary file and a rename, but nothing forces the folder entry to disk afterwards. A power cut just after saving can therefore lose the new settings even though their contents were synced. The port-link replacement and the trend picture save have the same gap, and each does the replacement its own way. Saving should leave either the old file or the new one after a crash. When replacing fails, the message should give the system's own reason.

Today writeConfigFile writes to a temporary file and copies the target's permissions. On Unix it calls fsync on the handle. It then renames over the target with std::filesystem::rename, using a local fileSystemPath helper to convert the QString, and on failure takes the reason from the error_code's message. The contents are durable, but the rename is only a change to the folder, and without a folder sync it can vanish. linkPort does its own std::rename with strerror, and savePng relies on QSaveFile's commit. I don't want a third copy of fsync or open-the-folder logic. So I'll put syncFile, syncFolder and renameOver in one platform header, FileSafety.h, where each failure fills a reason string. That drops the filesystem and unistd includes and the fileSystemPath helper from this file.

In writeConfigFile, reason starts from file.errorString(). syncFile and then renameOver overwrite it only when they fail. The existing cleanup then removes the temporary file and reports the reason. The `ok &&` chain has to stay, so a failed write never reaches the rename.

While I'm here, the "fits in a float" test is copied across fileReal, toReal, csvNumber and the device-link helpers. I'll move it into text::fitsFloat, which also checks finiteness. For fileReal this probably changes nothing, since fileNumber likely rejects non-finite values already, but that is worth a look. shownPath moves to text as well.

The test should put a directory where k.ini belongs, so the rename fails even for root. It should check that the error equals strerror(EISDIR), that the directory is still there, and that no temporary file is left. The test only applies on Unix, so it is skipped elsewhere.